The lowering/expansion of OpenQASM programs handles declarations badly when they appear inside blocks. A `bit` declared in a loop body or a subroutine is written out each time the block runs, which gives repeated or clashing declarations in the output. Qubits and gates declared outside the global scope, and bits declared inside a gate, are not rejected with clear errors. The wanted behaviour is that a block-local bit register is declared once in the output, under a name that cannot clash with the user's own names. Misplaced qubit, gate and bit declarations should fail with a ValueError at the right line and column.

Right now bit_declaration always adds to bit_total_, registers the symbol under its own name and calls writer_.bit_declaration. A `bit b;` inside a `for` body or a `def` therefore comes out once per iteration or call. It also clashes with a global `b`. QUBIT_DECL, GATE_DEF and SUBROUTINE_DEF are dispatched without looking at scope depth, so a qubit declared inside a gate or a gate defined in a loop goes through unchecked.

My plan is a scope check, scopes_.size() != 1, raised as a value error on the statement's offset. I'll use it for qubits, gates and subroutines, with messages ending "in the global scope". Bits are stricter: any declaration while contexts_ is non-empty (inside a gate body) fails with "Bits cannot be declared in a gate". Block-local bits get a lowered register keyed by declaration offset and size, since statements are parsed and dropped per top-level statement. The register is declared when first met and named with a numeric suffix that no identifier in the program uses, so a user's `b_2` is skipped. I collect the program's identifiers with the lexer for that. Keying on size matters because `bit[i + 1] c` in a loop needs one register per width. Global bits keep their name, their declaration and their count toward the total.

The tests should pin down the exact lowered text for a loop with `bit b`, `bit[i + 1] c` and a subroutine called twice, next to a global `b` and `b_2`. The loop's `b` should become `b_1`, `c` should become `c_1` and `c_2`, and the subroutine's should become `b_3`. Error rows should check the message, line and column for a qubit in a gate, a gate in a loop, and a bit in a gate.